The board's speed benchmarks don't give numbers I can trust or compare between builds. The drawing case times whatever the game's camera happens to do. It counts the first frames, which build programs and load textures. Only one drawing case works per run. Nothing checks the 100-planet board with 20 planets burning against the 60 fps target at 1024 × 768 on the software renderer. There is no case for lighting a link under a resting pointer, which runs every frame. Assets are looked up in the working directory by default. I want steady, comparable figures and an option to save each drawing case's last frame as a PNG, so views can be checked by eye.

Today `BM_DrawBurningBoard` works like this. When `DISPLAY` is unset it starts an Xvfb server as a local, opens an 800 × 600 window at 112,84, and times every iteration from the first tick onward. The game's camera moves freely in that time. The comment says one case per run, because a second window is refused. The server dies with the case, so the next case probably finds a `DISPLAY` naming a display that no longer exists. I'll make the server a function-level static started once, at 1280 × 1024 so a 1024 × 768 window fits. I'll give the window width as a third benchmark argument, with 4:3 height, so all four cases can run in one process.

To make builds draw the same picture, the view must not depend on the camera rig's behaviour. After generating the board I'll average the planets' absolute positions and put the eye at a fixed distance along a normalised (60, 40, 60) direction. I'll reapply that eye and target after every tick, so whatever the rig did in between is overwritten. The planet count goes through `std::max(..., 1)` so an empty board doesn't divide by zero. The form also glides the window toward the size its settings ask for. So `WorldScene` takes an optional placement, defaulting to the frame's current bounds, and sets the glide targets to it. Otherwise the settings could quietly resize the window under the measurement.

The first frames compile programs and upload textures. I'll run 20 warm-up frames, swap, call `glFinish`, and only then start timing. Besides the fps rate I'll record process CPU time per frame via `CLOCK_PROCESS_CPUTIME_ID`. That clock covers the rasteriser's threads too, and on a shared machine it is steadier than wall-clock fps. For the 100/20/1024 case only, I'll report a `budget_fps` of 60 and a `within_budget` flag: 1 when iterations are at least 60 times the elapsed wall seconds measured around the timed loop, 0 otherwise. A counter rather than a hard failure keeps the benchmark output uniform.

With `--frames DIR`, each drawing case draws one more frame after timing and saves `renderer.readFrame()` as `draw_<planets>_<burning>_<width>.png`. This happens outside the measured loop, so it costs nothing in the figures. Comparing these images across builds is the point of holding the camera still. `--assets` now defaults to `vx::executableDirectory()` instead of "." so the benchmark runs from anywhere. The argument loop becomes an if/else over both flags.

I'll also add `BM_PickLinkAlongLine`. It uses a `MemoryWindowFrame`, so no display is needed. It unprojects a ray through pixel (20, 20), near the corner and clear of asteroids, so every live link is measured, and it times `pickArete` with a reach of 8. This goes with the work in the graph view, where the camera's view and projection matrices are built once per pick rather than once per link, and with the camera-framing speedup. The benchmark shows whether those changes pay off.

When the build runs, I should check three things. Two runs of the same build should give the same saved PNG for each case. All four drawing cases should complete in one process without a window error. `within_budget` should appear only on the 1024-wide case. If `Window::open` fails, the case should still skip with the error rather than crash.